The page-cache trimmer that runs beside a recording drops the cache of the whole output file every second, header included. The recorder rewrites the headers at the start of the file every second, and a partial-page write to a page that is not cached first has to read that page back from disk. So the trimmer makes the recording pay for a disk read on every header update. The head of the file should stay cached while the rest is still released, and the shell-script tests should check both parts of that.

Today PageCacheTrimScript loops while the private folder exists and the owner is alive. Each second it runs dd on the file with iflag=nocache and count=0, which reads nothing and releases the file's whole cache, and then it sleeps. That keeps Wine's buffered writes from filling the page cache. The problem is that the file's start is rewritten every second. Once its pages have been evicted, each rewrite of part of a page turns into a read from disk followed by the write. The pages the trimmer should keep are exactly the ones that are written again.

The fix stays within the tool the script already uses. With iflag=nocache,skip_bytes and skip set to a byte count, dd still reads nothing, and the cache is released from the skip point to the end of the file, so the head stays. I'm adding a constant to the header, kTrimKeptHeadBytes at one MiB. That is a generous bound for the headers, and it is the single place both the script and the test get the size from. I'm also updating the header comment and the comment in the script to say why the head stays. The existing guards are unchanged: the check that the path is a regular file, so dd never blocks on a named pipe, and the cleanup that removes the folder once the owner ends.

The trimmer test currently waits for CachedPages(file) to reach 0, which is no longer true. CachedPages takes a new optional `within` argument that limits the count to the first pages of the file. The test then asserts two things. First, the cached total falls to a small bound, 4 × head pages. Second, every page of the head is still cached. The bound has slack because the kernel drops only whole folios, which can be up to 2 MiB. The head's folio and the folio that straddles the skip point can therefore stay resident, so any exact count would be flaky. The head is computed from kTrimKeptHeadBytes divided by sysconf(_SC_PAGESIZE), so it holds on any page size.

The named-pipe case keeps skipping the cache checks. The file header's summary comment should also say the trimmer empties the cache "but for its head".